On a machine shared by several users, the single-instance guard around the shared-memory segment misbehaves. A second start from a menu or script ends silently, with no hint of why. Copies of different users and leftover state from killed copies can also decide wrongly whether a copy is already running. Exactly one copy should run. A refused start should say which copy is already running, so it is not a mystery.

Today controllerMain builds a QSharedMemory for the product's instanceKey. Under a StartLock it tries to attach and detach, then create. When that fails it returns 0 without a word. On exit it takes the lock again to detach. I'm moving all of that into an InstanceGuard class that can take the instance and report the running copy. That guard probably needs more than the single ".startlock" file: it needs other lock files for the same key, in the shared temporary folder and in the private runtime folder. So StartLock::path and privatePath get a suffix parameter that defaults to ".startlock". Every existing caller keeps the same file name.

I'm also lifting the careful open out of take into a public StartLock::open. It uses O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_CREAT with mode 0644, so it won't follow a link or wait on a FIFO planted under the name. It returns -1 for an empty name, so callers need no check of their own. Reusing this open is better than having InstanceGuard copy the flags, where they could drift apart. take keeps its retry behaviour unchanged.

The tests should pin down several cases. A copy started as nobody and one started as this user must not both run. Copies ended by a signal must not block the next start, even with a fresh temporary folder. The refusal line must name the user who runs the other copy.